When a folder's names are read with a follower thread running alongside, the reading thread still works out each name's kind in full. For any name with a byte from 0x80 on, that means decoding it, and all of this sits on the reading path that the follower is meant to keep short. The reading thread should do only a cheap check while a follower runs, and the decoding should be done off that path. Every name in the finished block must still carry its true kind, as kind_of would give it, even if the follower stops early or never starts.

Today `add` calls `kind_of` on every name before it sizes the record, whether or not a follower runs. The kind takes decoding for names beyond ASCII. In the test, U+0250 upper-cases into three bytes from two, and a lone 0xE9 is not UTF-8. That decoding is the part I want to move off the reading thread. When `feed` is set and `feed->started` is true, `add` will only use `is_ascii`, recording ascii or aligned. The full `kind_of` then runs on the follower's side. Without a follower, nothing changes.

I can defer the kind because a name that turns out to be other is fixed by setting one bit in place: 0x40 in the length's high byte, at `block[at + 2]`. The record size is then already right. This only works if `name_record_size` for aligned and other match, which I should confirm. The follower settles names as `wait_for_names` hands them over. After the lock is released, and only when `more` is true and `*end` is past `feed->settled`, it runs over [settled, end) and moves `settled` up. It may write there because the block cannot move while `inside` holds it. That is why `block` in `name_feed` loses its const. The new fields are `unsettled_from` and `settled`. `start_following` sets both to `names->size`, so names added before the follower started keep the kinds `kind_of` gave them.

The awkward edge is the follower stopping early. Today, when growth fails, `add` calls `end_following` and clears `feed->follow`. Anything past `settled` would then stay wrongly aligned. I'll gather that into `stop_following`: end the follower, clear `follow`, settle [settled, size) on the reading thread, and set `unsettled_from` to `SIZE_MAX` so it only happens once. After that `started` still decides how `add` tells kinds. I need to check whether `end_following` clears it, or later names stay aligned too. The other places that end the follower, such as `hand_over` at the end of the reading, a failure, or `quit`, probably need the same treatment. Those still need a look so the tail is not left unsettled there. `settle_kinds` skips ascii names, since they never need decoding.

The test should read with a follower and then walk the whole block. Each name's stored kind should equal `kind_of` on its bytes. It should also count the other names and expect 20000 of them, so that the deferred path is really exercised and not just passed over.